The removal-variable resolver is slower than it should be on long commands, even though nothing about its verdicts needs to change. It computes a program name for every word just to test whether it is `rm`, `rmdir` or `find`. When a caller has already scanned the here-documents, the resolver scans them again. Several small byte-set tests also do more work per byte than they need to. The resolver should give exactly the same allow and deny results as today, with less repeated work, so the checks stay cheap on large scripts.

Today `mentions_removal` calls `block_bad_cmd_shell::program_name` on every lexed word and passes the result to `is_removal_name`. It does the same for `${IFS}`-separated pieces and for resolved static operands, and it calls `program_name` on the first word to test for `find`. Working out a program name means lowercasing the word's file stem, which costs far more than the comparison it feeds. Most words are plainly not `rm`, `rmdir` or `find`, yet each one pays that full cost.

A program name is the lowercased file stem of the word, built only from the word's own letters. If a word does not contain `name` in any case, its program name cannot equal `name`. So I add `program_is`, which runs `find_any_case` first and only falls through to `program_name` when the name appears somewhere in the word. I also add `names_removal_program`, which does the same using "rm" because "rm" is a substring of both "rm" and "rmdir". Both functions end with the same comparison the code makes now, so the only effect is skipping words that could never match. A word such as "RM.exe" or a path ending in "/rm" still contains the letters and takes the full path. The precondition is that `program_name` never produces letters that are absent from the input. I should confirm that before relying on it.

The second cost is the here-document scan. `resolve_at_depth` calls `scan_heredocs` whenever the command has `<<` or `#`. A caller that has already done that scan has no way to pass it in. I add an overload of `resolve_posix_rm_variable_expansions_at_depth` that takes a `HeredocScan`, and I thread a nullable `given` pointer through `resolve_at_depth`. Inside, `heredocs` becomes a pointer. The old `<<`/`#` condition still gates whether any scan is used. When `given` is null, I fill a local `scanned` optional and point at that. After the bodies are collected, I reset `scanned` and null the pointer, as the old code reset the optional. That matters because a borrowed scan must not be read past that point. Recursive calls on substitution bodies pass nullptr, since the caller's scan describes the outer text and not the body. The existing two-argument entry point passes nullptr, so its behaviour is unchanged.

The redirection check on a resolved operand uses `find_first_of("<>")`. I replace it with a single-pass `std::any_of` over the bytes, and I need to make sure `<algorithm>` is included in this file. The companion text layer gets a matching `mask_heredoc_bodies_preserving_offsets` overload that takes a scan. It also gets a byte table in `split_statements` to skip bytes the splitter ignores. The other companion file replaces its `find_first_of` calls with `holds_any_of`. A quote scanner elsewhere gets a fast skip for bytes that change nothing.

Edge cases for the prefilter include mixed-case names, paths, and extensions, all of which still reach `program_name`. Words that merely contain "rm", such as "form" or "rmx", reach it too and are rejected there as before. A word like "f${x}ind" avoids the prefilter trap because the dynamic and expansion branches are separate. For the scan pointer, a command with a `#` but no `<<` must still be masked the same way. A given scan must never be used when the `<<`/`#` gate is false.

Tests should check that verdicts are identical with and without a precomputed scan, using commands that have heredocs, comments, and nested substitutions. They should cover "RM", "/bin/rmdir", "Find", and words containing "rm" that are not removals. They should also check that an operand resolving to a value with `<` or `>` is still denied for redirection.